The helper that runs a trial in a forked copy of the test process, succeeds_in_separate_process, is unreliable in two ways. If the process was started with SIGCHLD ignored, the child is reaped automatically, so the helper cannot learn how the trial ended. A trial that ends by calling abort() can also leave a core file in the run's folder. The helper should always report the trial's real outcome and leave no core dumps behind.

Right now succeeds_in_separate_process flushes the streams and forks. The child sends stderr to /dev/null, runs the trial and calls _exit. The parent loops on waitpid, retrying on EINTR and returning false on any other error, then checks WIFEXITED and WEXITSTATUS. When SIGCHLD is set to SIG_IGN, which a process can inherit from whatever launched it, the kernel reaps the child itself. waitpid then fails with ECHILD, and the helper returns false even for a trial that passed. Separately, a trial that calls abort() in the child dumps core under whatever core limit the parent has, so a core file can land in the run's directory.

For the first problem, I set SIGCHLD to SIG_DFL with sigaction just before the fork and keep the previous action. I restore it on every path out of the function: after a failed fork, and after the wait loop. The loop no longer returns early on error. It breaks out and clears a `waited` flag, so the restore always runs and the result is false when the wait failed. I prefer this over handling ECHILD specially, because with SIG_IGN the exit status is simply gone and no later call can recover it. For the second problem, the child lowers RLIMIT_CORE to zero right after the fork. Doing it in the child keeps the parent's own limit as it was.

A test should run the helper with SIGCHLD ignored and check that a passing trial returns true and a failing one returns false. It should also check that the SIGCHLD disposition is SIG_IGN again afterwards, and that an aborting trial returns false without producing a core file. The new header sys/resource.h is needed for setrlimit.